The engine class that ZR7FileOps drives does two jobs at once. It seals and opens streams, and it also owns output names, folders, temporary files and held groups. On top of that, the randomness measure used before decrypting sits in the general file utility. Because of this, the file-operations layer depends on a mixed-purpose engine and on a utility header for something that is not file handling. I want ZR7FileOps, and the code around it, to work against the file-level cipher and a randomness measure that has its own home. Behaviour must not change: same results, verification, held outputs and randomness checks.

Today ZR7FileOps takes and stores a CipherEngine reference. Its header and comments point to CipherEngine::prepare_key, reserve_outputs and hold_outputs. RandomnessOf returns FileUtility::RandomnessValue, and the header reaches FileUtility.h through a flat include. The engine is being split. One part is CipherStream, which only turns a readable descriptor into a writable one or verifies one without writing, and knows no names or folders. The other part is FileCipher, under storage, which owns names, folders and temporaries. The randomness value and its fr measure move into FileRandomness under support. This class now points at names that will no longer exist, so it has to follow the split.

Everything ZR7FileOps asks of the engine is file-level. That covers key preparation, reserving outputs in an open folder, holding outputs for a joint commit, verify_fd after a flush, and written_intact. So the member, the constructor parameter and the forward declaration should become FileCipher rather than CipherStream. SecureResult compares the verify_fd result against FileCipher::Success. I still need to check that FileCipher exposes that result code, probably by carrying over the stream's codes. I could keep a type alias for the randomness value inside FileUtility so callers stay untouched. I'd rather not, because two names for one type would outlive the move. Instead I spell FileRandomness::RandomnessValue everywhere and include support/FileRandomness.h directly. The header still includes storage/FileUtility.h, presumably because other declarations here still use it. Whether that include is still needed deserves a look.

Other places change along with this. The .cpp includes go to storage/ and support/ paths. RandomnessOf calls FileRandomness::fr, and its fallback stays RandomnessValue(Randomness::MaximumMeasure), so a file that is no longer the listed one still counts as random and gets turned down. In FileOperation, CheckAnomaly still lets FileNotFound and FileReadError through as no anomaly, now under FileRandomness::RandomnessError. The randomness report's FileLine and its replaceable measure function switch types too. The doc comments that cite CipherEngine:: methods have to name FileCipher, so readers land on the right class.

This is a move with no intended change in behaviour, so tests should pin the existing contracts. ZR7FileOps built on a FileCipher must still count an encryption as Done only when verify_fd succeeds, and as NotVerified otherwise. RandomnessOf must prefer a value measured ahead. It must report the maximum measure for a listed file that changed. For an unreadable file it must keep the error that lets CheckAnomaly pass. The report's FileLine output should stay the same for no value, an error value and a value above the threshold.